Our tests run outside tools (xmllint, node, the script harness, nm, python3) in several different ways. Some build shell command strings with hand-quoted paths and read them through popen. Some keep a per-fixture scratch folder and check each file by command line. One drives a child process and redirects its output to a file. Each copy handles exit status, captured output and quoting its own way, and paths containing quotes or spaces can break the shell strings. I want every test to run tools one consistent way, with arguments passed as a list, and the failure text reported alike everywhere.

In the typed-text peers test, the fixture owns a `PeerFiles files` member. `AskPeers` writes screen.xml and script.js into it and calls `files.Check` with "xmllint --noout", "node --check" and `kScriptHarness`. Each call gives back a `ToolRun` holding a status and an output. The stored-ids script test does the same thing through its own `RunScript`. The document service test builds a `PeerFiles` on the spot. Elsewhere, `DefinedDynamicSymbols` pipes "nm -D --defined-only '<path>'" through popen. `NodeValues` pipes a quoted node command with 2>&1. The cp949 comparison starts python3 under `ChildProcess` and sends its stdout to expected.txt. That makes three mechanisms for one job, and every popen string depends on single quotes around paths.

The shared support already has a better shape. `XmlLintErrors` takes the document text and returns what xmllint complained of, or "" if the document is well-formed. The document service test already uses it. `NodeSyntaxErrors` does the same for node --check through `ToolComplaints`. I will change that call to pass {"node", "--check"} as an argument list instead of a command string. Then I add `RunTool`, which takes an argv list and returns a `ToolOutput` with status and output, and `RunOnStandIns(script)` beside `CallsMade`, so the harness run needs no file handling from the caller. With those in place, `PeerFiles` and `ToolRun` have no reason to exist in tests. The filesystem, fstream, unistd and cstdio includes go with them.

I prefer returning complaint strings over keeping a status/output pair for the lint and syntax checks. `EXPECT_EQ(verdict.node, "")` prints the complaint when it fails, so no separate `<<` message is needed, and a failing assertion reads the same in every test. The script run still needs a real status, because the harness can fail without printing anything useful. So `PeerVerdict.run` stays a `ToolOutput`, while `xmllint` and `node` become plain strings. In `ThePeersFindWhatTheRulesRefuse`, "node refused" becomes `!verdict.node.empty()`. That matches the old `status != 0` only if `NodeSyntaxErrors` never returns an empty string on failure. I need to check this in `ToolComplaints`, because a silent nonzero exit would otherwise read as success. The xmllint check there still runs only when the case is not marked `xmlBroken`.

The other callers have their own details. For nm, reading `RunTool` output with getline already strips "\n", so the trim should look only for "\r". I also add an `EXPECT_EQ` on nm's status, so a missing tool fails visibly instead of yielding an empty set. `NodeValues` used 2>&1 so that node's errors showed up among the values. The python comparison used to read stdout alone, through a file, and it parses output line by line. I need to confirm how `RunTool` treats stderr: a warning mixed into stdout would shift the python lines, and errors dropped from stderr would hide node's messages. The old python run also had a two-minute wait. Whether `RunTool` bounds runtime still needs a look.

In the document service test, `RequireTool` is now called unqualified, so it probably has to be reachable through ToolOutput.h rather than only through `scriptpeers`. I will make sure it resolves there. Both fixtures drop their `files` member. The stored-ids `RunScript` keeps its checks: xmllint and node as expectations, then the harness run returned to the caller.

The existing tests serve as the check. Every peer test should pass unchanged in meaning: the same calls made, the same arguments found, and the same refused cases flagged by node. I would also like one small test that passes a path containing a single quote or a space through `RunTool`. That case is the one the old quoted command strings could not handle, and the argv form should handle it.